The lobby load tool runs every simulated copy from 127.0.0.1. Now that the lobby caps how many waiting hosts and relays a single address may hold, the load run gets throttled by those caps. It then measures the caps instead of the lobby under load. The per-address limits need lifting for this local run.

Right now the load tool starts the lobby with --http-port 0, --directory-port 0 and --bind 127.0.0.1, and nothing more. The lobby is gaining per-address caps. From the option tests, the defaults look like 8 for both --max-hosts-per-address and --max-relays-per-address. Since every copy in this harness shares 127.0.0.1, the ninth host from that address probably pushes out an older one. Relays past the per-address share would likewise be refused. The load figures would then mostly show those refusals.

The simplest fix is to pass both options with a value large enough never to bind, 1000000. A comment will say why the value is so large. I keep the overall defaults untouched, because only the per-address share is the issue. The relay test harness elsewhere sets the relay share to one more than its match count, but here the load has no fixed size, so a large number fits better. A quick run should confirm the lobby still parses the options and starts.